A program linked against libkeltra can only learn the version it was compiled against, from the KELTRA_VERSION_* macros in the headers. It cannot ask which build of libkeltra.so.1 is actually loaded at run time. That build may be a newer one with the same major version. Tools and bug reports need the real run-time version, so the library should report its own version on request.

Right now the header documents only the compile-time version: KELTRA_VERSION_MAJOR, _MINOR and _PATCH come from <keltra/version.h>, which is included here. Those macros are fixed into the caller when it is built. Under the soname libkeltra.so.1, the program can run against a different build with the same interface or a larger one, and then the macros say nothing about that library. Only a function compiled into the library itself can answer. I'll add a version section at the end, after the thread-control functions, with a KELTRA_API query that returns a string.

I'll return "MAJOR.MINOR.PATCH" rather than three ints or a struct. A string matches KELTRA_VERSION_STRING, which the header comment should now name next to the other macros, so the two compare directly and a tool can print either one. The contract says the pointer is static, NUL-terminated, never NULL and never freed, and that the call is thread-safe and cheap. The intro comment needs to list the version query and explain how it differs from the macros. The library source has to define the function, and the symbol probably needs adding to the export list or version script, which still needs a look. A test should check that the returned string equals KELTRA_VERSION_STRING when the library and headers come from the same build, and that it is non-NULL.